The history keeps every round in full until retention or the size limit drops it. After that the device's readings for that time are simply gone, so anyone who asks for readings older than the kept rounds gets nothing. We want a compact per-device, per-minute summary of the readings (min, mean, max, plus how many rounds fed it) stored alongside the rounds. It should have its own retention, and it should be pruned under the size limit only after the rounds. Readings queries over older spans can then still answer, and the answer must say that it comes from the minute aggregates.

Today HistoryStore::Write takes a batch of rounds and rule changes and stores them in one transaction, all or nothing, returning the round ids. Pruning has three kinds: rounds before a time, the oldest rounds, and events before a time. Nothing outlives the rounds. A compact per-minute summary is the missing piece. The writer already has the rounds, so it can decode them, feed a minute aggregator and hand the finished minutes to the store.

I want the finished minutes written inside the same transaction as the batch. A separate write could commit rounds whose minute was never counted, or count a minute whose rounds rolled back. So Write gets a trailing minutes parameter, defaulted to empty so existing callers keep compiling. After the rounds and NoteLastRound, each minute goes through a private WriteMinute. That function lives in its own file, store_aggregates.cpp, to keep this one focused. A minute can be finished twice: once partly before a restart or a closing flush, then again later. So WriteMinute has to merge into an existing row for that device and minute rather than insert blindly. On the writer side, the aggregator is copied before the write and only kept once the write commits. A retried batch then does not count its rounds twice.

Pruning the aggregates mirrors the rounds. PruneAggregatesBefore removes whole hours that end before a time, and PruneOldestAggregates removes the oldest hours. Both return the count of hours removed, or -1 with an error, through a shared PruneMinutes helper like PruneRounds. The writer tries rounds first and turns to minutes under the size limit only once no rounds are left. The reader will need the layout text of a round to decode old chunks, hence the new LayoutText callback type. Its exact use in the reader still needs a look.

Tests should pin several things. A span older than the kept rounds reads from minutes, and stdout and stderr both say so. A span the rounds cover reads unchanged. Writing the same minute in two batches merges the two rather than duplicating them. Hour pruning removes only whole hours.